The registry-file reader lives under tools/regfile, but the plug-in code depends on it as well as the reg and regedit tools. It is a shared product library, not a tool. It should sit at its own top-level regfile/ location so the layering reads honestly.

Today the fuzz target for the registry-file reader includes "tools/regfile/RegFileParser.h" and "tools/regfile/RegRoots.h". Its header comment also points readers at tools/regfile/RegFileParser.h. The reader is not a tool of its own. The dependency table lets plugin/ reach RegFileParser.h and RegRoots.h directly, and both tools/reg/ and tools/regedit/ depend on it. Filing it under tools/ makes the plug-in look as if it reaches into a tool. The clean fix is to move the directory to a top-level regfile/ and leave the namespace zel::regfile as it is. Keeping a forwarding header at the old path would avoid touching every includer, but it would preserve the misleading path.

So in this fuzz file I switch both includes and the comment's path reference to regfile/. Elsewhere every includer changes too: the parser, RegImport, RegRoots, the plugin files and the reg commands. The layering table's kProduct entry and the Units rules also need to name regfile/ in place of tools/regfile/. The build's source lists probably need a look too. The layering check itself should pin this down: plugin/ may reach only those two regfile headers, and regfile/ depends on platform/ alone.